The QuitAtOnce test, which checks that the player exits with status zero when told to quit during loading, the hold or the demo, is harder to read than it should be. It builds its demo through a scoped block that copies a payload back and forth. It then reaches its phase through three differently shaped branches: loading gets a one-shot assertion with its own message, while the other two phases wait on the screen. I want the setup and the "get into the phase" step written once, the same way for every phase, with one clear failure message.

Today the test reads the blinking payload into a demo. It pads that demo with 600 empty Data records only when the phase is loading, then writes it back into the same vector before handing it to DiskAudioPlayer. The block and the reassignment add nothing: I can read the demo, pad it in a conditional loop and pass write_demo_payload(*demo) straight to the player. Every phase still gets a round-tripped payload, as it does now.

The phase step is the untidy part. Loading asserts once that player.written() is empty. The hold waits until written() is not empty. The demo waits for the pixel under the pointer to turn blue. The first two phases are really the same question, whether audio has been written yet, with the answer flipped. So one predicate covers all three. For the demo phase it checks for Rgb{0, 0, 255} at cx, cy. Otherwise it compares written().empty() with whether the phase is loading. That predicate goes into a single wait_for_screen call with the existing 60s limit and the process. A comment above it states the three meanings briefly, so the folded condition stays readable.

There is one edge case in loading. If the chime has already been written before the check, the old code failed at once with "loading had ended before the test could quit". Now it waits out the timeout and then fails with the shared message, which is slower but still a failure. Since wait_for_screen is given the process, it probably also gives up early if the player dies. The signal and quit paths after this step stay as they are. What the test must still show is that each phase is really reached before quitting.